On GTK, when a user selects words in a rich text window and then selects text in another program, that program takes the desktop's primary selection. WebKit then collapses the page's selection on its own, with no input from the user. The next formatting command, such as Bold, no longer applies to the words the user selected. The user expects the selection they made to still be the one that formatting acts on. That formatting should show in the page and be written to the saved RTF file.

Today the rich text window trusts whatever selection the page reports. When another program on the same display claims the primary selection, WebKit collapses the page's selection to its end. It does this without any key or pointer input. From the editor's side this looks like the user moved the caret. The words the user chose are gone, and a bold command issued through `editor->styling().characters().boldExecCommand()` acts on an empty caret.

The fix has to tell a collapse that came without input apart from one the user caused. Only formatting should recover the earlier range. Typing, inserting and clicking should still go where the caret shows, because that is where the user sees it. Restoring the old range on every selection change would be wrong: a real click that collapses the selection would then be undone. The page-side behaviour is pinned down in the helper library's tests. They cover `execCommand('bold')` and `modifyLineSpacing` finding the selection again, and `insertText` going to the collapsed caret. What remains is to prove the whole path in a real GTK window.

For that I write a window-level test. It opens an RTF file with "Plain words here" and selects "words" through a tree walker over `content`. It then uses the shared GTK primary-selection helper, `test::anotherProgramTakesThePrimarySelection`, waiting until `getSelection().isCollapsed` reports true. If the page never collapses, the test fails with a clear message, since there would be nothing to show. Bold then goes through the engine command rather than page script, so the native route is covered. The test checks three things. The selection reads "words" again. The page holds a bold span around exactly that word. After saving, the RTF contains `\b words`.

This test needs the primary-selection header and the styling and commander headers. The primary selection belongs to the whole display, so tests that share a display could disturb each other. The outline window tests switch to a private display for that reason, and this fixture probably needs the same check. Timing matters because selection changes arrive a moment later, so the collapse and the restored selection are waited for against `kEngineWaitSeconds` rather than asserted at once.